The zone overview window remembers only its size between sessions, not its position. Each time it opens, it lands wherever the window system puts it, and moving it has to be redone by hand. The size is also saved only when the window is closed normally. The window should come back where the user last left it, at the size they gave it. It should handle this the same way as the other secondary windows, which currently place themselves beside the main dialog with their own code.

Right now CZoneOverviewWindow keeps its own small settings helper. WindowSettings builds an INI-format, user-scope QSettings under "Quorvel"/"windows". The constructor reads "ZoneOverview/size" with a 900×600 fallback, and closeEvent writes size() back. So the position is never stored, and nothing is saved on any path that skips closeEvent. CQuorvelDlg::placeBeside has its own logic too: put the window 8 pixels right of the main frame if a point 100 pixels further right is still on the available screen. Every window that wants geometry handling ends up growing a private copy of it.

I'd rather have one shared place, a WindowPlacement unit under ui/common, than extend the local helper to also store position. That unit handles remembering geometry under a key. placeBeside then becomes a call to WindowPlacement::PlaceBeside. In this window the constructor sets 900×600 as the default and then calls RememberGeometry with "ZoneOverview". The closeEvent override, the QCloseEvent and QSettings includes, and the helper all go away. The header's closeEvent declaration must go too. I still need to check whether the stored key keeps the old "ZoneOverview" group, so existing saved sizes carry over. I also need to check how a saved position that now lies off-screen is handled.

Things to watch: placeBeside must not fight with a restored position. The order resize, then restore, then any later placement should let the remembered position win. A test should pin down three things. First, a fresh settings store gives 900×600. Second, changing the size and position and recreating the window restores both. Third, a remembered position outside every screen falls back to something visible.